Encoding a row that has quoted fields first walks every special field to count its quotes, only to size the output line. Ordinary rows should skip that counting pass. Huge rows must still be sized exactly, so a large quoted field never costs twice its size in memory. Output must stay byte-for-byte the same.

Today `encode_ascii` starts from `text.size() + fields`, which covers the separators and the LF. When `row.any_special()` holds, it then loops over the fields. For each special one it adds two quotes plus one per quote inside. That gives the exact length, but it costs an extra scan of the quoted bytes on every such row. For small rows I can instead add a worst case with no scan at all: every field quoted, every byte a quote. That is `text.size() + 2 * fields` more. The bound is cheap, and over-reserving up to 128 KiB does not matter.

I keep the exact count for large rows and gate on the starting length against a limit of 2^16, using `<=`, so the limit itself takes the worst-case path. One thing still needs a look: the code that writes into `line` after sizing it must tolerate being given more room than it fills, and must end the line at the bytes actually written. The tests should use quote-only fields, since those hit the worst case exactly. They should sit on both sides of the limit, with one field of `limit - 1` and of `limit` quotes, and `limit/2` and `limit/2 + 1` single-quote fields. Each output should match `reference_line`.